The sources do not follow one layout. Trailing comments are separated from code by two spaces in some places and one in others. Some lines run past the column limit while others are wrapped by hand. Short empty function bodies, `default:` labels and long lambdas are each written in more than one way. This shows up as noise in reviews and makes any later run of the formatter produce unrelated churn. I want the card-image tests and the other affected sources to match the project's formatting style exactly, with no change in behaviour.

The card-image test file is mostly well laid out, but several spots break the style the rest of the tree is moving to. Trailing comments such as the one after `start` in `Partition`, the one after `make` in the refusal cases and the one after `command` in the check cases use two spaces before the slashes. A few statements run past the column limit: the `FATIMAGE_EXE ... get` call, the "/ext not formatted" and "backup volume too big" shell commands, and the one-line `if` that replaces `IN` with the input folder. Others have been wrapped by hand at points the formatter would not pick. The other sources show the same problems: two-space comments after `} // namespace`, over-long prototypes for the heatshrink poll functions and `kermit_create_ext_packet`, a one-line lambda that is too long, an empty `discard` body split across two lines, and a `default:` label with its statement on the same line.

So I do not want to restyle by eye. I want to run the formatter and accept what it gives. Fixing only the lines that look worst would leave the next formatter run with fresh churn to produce, and that is exactly what I want to stop. Applying the tool everywhere at once, in a change that alters layout and nothing else, keeps later diffs about behaviour only.

The risky part is the test file, because several of its long lines build shell commands by joining string pieces. Re-wrapping them must only move the `+` operators between lines and must not touch a literal. The `printf` to `sfdisk` partition script, the `--offset` values and the `mkfs.fat` arguments have to stay the same byte for byte. Otherwise a refusal case could start testing a different image without anyone noticing. I also want the streamed `<< output` and `<< name << ": " << output` messages to stay attached to the same assertions after the wrap, so that a failure still reports the command output.

For the other files I expect only whitespace and line-break changes. The EXT_CSD byte position constants get packed differently, but their values stay 183 through 238 as before. The `put_bits` comments only get realigned. The heatshrink and kermit prototypes keep the same parameters in the same order. The `default:` label in the decoder's poll loop still returns `HSDR_POLL_ERROR_UNKNOWN`, and the stream buffer lambda still calls `xStreamBufferSend`. Nothing should change in what compiles. It is probably worth a quick look at any file the formatter skips, and at generated or third-party code that should be left alone.

Beyond the files I can name, the formatter will likely touch other sources too. I will run it over the whole set the project formats and not pick files by hand, so the tree ends up consistent. I also need to make sure the formatter version in use agrees with the configuration on these choices: one space before trailing comments, empty bodies collapsed, and case statements on their own line. A different version could reshuffle these lines again.

No new test is needed, because behaviour should not change. The existing suite is the guard. The card-image cases must still build the same images and get the same exit codes and messages, including "partition 2 (/ext): no FAT or exFAT volume there" and "more than the device accepts". The benchmarks and codec tests must still build and pass. On top of that, running the formatter in check mode over the tree should report no differences afterwards. That is what shows the job is done and will stay done.